Loading a category for the find index builds a full editable INI document for every file, only to list its section names and read two keys from each. That is slow when the first keystroke reads every category file. Loading should only scan for names and values, and give exactly what the document would give. The INI fuzz test should check that these two readings always agree.

Today `Load` builds an `IniDocument` from the file's bytes. It calls `SectionNames()` and then `Read` twice per section, for the icon hash key and the target key. Each `Read` looks the section up again and copies the value into a `GbkText`. I am adding a one-pass scan that takes the bytes and a short list of keys. It yields each section's name and those keys' values as views. To keep it from drifting from the document, I am moving the shared rules into ini_line: stripping quotes and cutting to whole characters up to a NUL becomes `ValueAsRead`, and the name-buffer truncation becomes `SectionNameListing`. Then `IniDocument` and the scan both call the same rules.

The fuzz harness is where the two are pinned together. On each input, the scan built over the fuzzed key and value must give the same count as `SectionNames()`. Each name must match too, and each value must equal `document.Read` for that name. This covers the truncation edge, where the listing ends early or cuts a name short. It also covers NULs, quote pairs, duplicate sections, and a key equal to the value. The check has to run before the write changes the document.